The path-rewriting hook used for reproducible screenshots is tied to the home folder. Its name, its comment and its trailing-slash trimming all assume the folder is $HOME. Callers who want to show some other folder under a stable name cannot do that cleanly. The hook should become a plain "show this folder as that" rewrite, with the screenshot run keeping its home-folder behaviour.

Right now `ShowHomeAs` takes a home path and its display form. It trims trailing slashes from the home path and stores the pair in `Shown()`. The screenshot setting's constructor builds both strings from `QDir::homePath()`, using the encoded path and "/home/" plus the folder's `dirName()`. The destructor resets with empty strings. Two things are mixed together here. One is the home-specific policy: which folder to hide and how it should look. The other is the generic mechanism of storing a rewrite. The mechanism is named after, and documented as, the home folder only.

I'm narrowing the gui function to `ShowFolderAs`. It stores exactly what it is given, and its documented contract is that `folder` has no trailing '/', with an empty folder meaning paths show as they are. The trimming moves to the caller, into a small `ShowHomeAsAUsers` helper in the screenshot code. That helper keeps the `size() > 1` guard so a bare "/" survives. The destructor's reset becomes `ShowFolderAs({}, {})`. Any other callers of `ShowHomeAs` still need a look. A test should pin down that a home folder with a trailing slash still shows as /home/<name>, and that the display reverts after teardown.